The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and some signatures are wrapped while others of the same length are not. The code should match one house style: sorted includes and the project's column limit. That keeps diffs from filling up with formatting noise.

In this file, "parts/chart.hpp" is included ahead of "base/xml_text.hpp", so the include block is not sorted. The signature of write_series_name is split over two lines even though it fits on one line within the longer column limit the rest of the code base now uses. Other files show the same drift. Their includes are unsorted, long initializer rows and calls run past the limit, a lambda passed to tbb::parallel_for is laid out by hand, and member-pointer template parameters are spelled ::*Field where the formatter writes ::* Field.

I am running the formatter over the whole tree instead of fixing each spot by hand. A hand fix would drift again. With the formatter, the style lives in one configuration and stays the same everywhere. The change is layout only. No token changes meaning, and reordering these includes is harmless because each header should stand on its own, although that probably deserves a quick look. There is no new behaviour for a test to check. The existing suites only need to keep building and passing, and the formatter should report nothing left to fix.